The editor's live preview refreshes its slider and time readout from a 1 ms precise timer, which is far faster than the screen can show. The player widget, by contrast, already paces its updates to the display refresh rate. The preview should follow the same pacing, so it stops doing wasted work. Both places should share one rule for it.

The player widget sets its position timer's interval from a helper in an anonymous namespace. The helper reads the primary screen's refresh rate and falls back to 60 Hz when there is no screen or the reported rate is not above 1. It turns that into milliseconds and bounds the result between 8 and 40. Meanwhile LivePreview makes its refresh timer a precise timer and starts it with 1 ms, in start and in sliderReleased. That means it updates the slider and time far more often than any display can repaint. I move the helper onto TransportBar as a static positionRefreshMs, next to makeTimeEdit and showTime, so both callers use it. A second copy of the helper would let the two drift apart. Since the helper leaves this file, the QScreen include goes with it.

On the preview side, I set the refresh timer's interval to positionRefreshMs in the constructor and drop the PreciseTimer type. start and sliderReleased then call start() with no argument, so the set interval is kept. The refresh rate is read once at construction, so a later change of screen is not picked up. Because refresh now runs at a sane rate, LivePreview can also emit a positionChanged signal from it, which the subtitle dock uses to mark the cue on screen. A test should check that the interval stays within 8 to 40 ms and falls back to 60 Hz when there is no screen.